The fixed land values in `cell1_hardwires` sit in one long switch on the land-use band. Each band repeats the same outlet-capacity assignment. Three bands repeat the same four soil fields with different numbers. The code-221 exception is buried inside band 2. This makes it hard to read off what a given land-use code gets, or to check one band against another. I want the same values laid out compactly, so each band's capacity and soil values can be compared at a glance. Every cell must still come out exactly as it does today.

Today `cell1_hardwires` resets `ifw_index`, `ifw_recess` and `infil_index` for each cell. It then switches on `hundreds_band(c.flux_code)`. Bands 1 to 8 each set `can_qmax`: 0.44, 0.43, 0.33, 0.29, 0.22, 0.22, 0.22 and 0.38. Band 2 also checks for code 221 and gives it its own interflow and infiltration values. Band 3 fixes `icept_cap`, `uz_nominal`, `lz_et_par` and `lz_nominal` at 0.1, 0.23, 0.76 and 1.9. Band 7 fixes the same four at 0.1, 0.14, 0.48 and 1.2. Band 6, the wetlands, fixes them at 0.1, 0.23, 0.0 and 3.0. It also zeroes `ifw_index`, sets `infil_index` to 0.001, and turns on a five-point storage-to-outflow table. A code outside 100 to 899 gives band 0, which hits the default and changes nothing. After the switch, `can_qmax` is scaled by 0.75 for every cell.

The problem is shape, not behaviour. Five of the cases exist mostly to assign one number. The four-field soil block is written out three times. So the real differences between bands are hard to see.

I'll move the capacities into a nine-entry array indexed by band, with a placeholder at index 0. I'll assign from it only when the band is positive, so band-0 cells keep whatever `can_qmax` they had, as they do now. The remaining special cases become a short if/else chain on 221, band 3, band 6 and band 7. The four soil fields go through one small helper in the anonymous namespace, next to `hundreds_band`, so each band's soil set reads as one line of four numbers.

I considered keeping the switch and only hoisting the capacity out of it. But then the 221 check would still hide inside case 2, and the soil repetition would remain. Testing 221 first in the chain is fine because 221 lies in band 2, which has no other special values. The wetland branch keeps its `static` x/y tables and its 1-based loop over `ovl_tab_x`/`ovl_tab_y` as they are.

Two edge cases need care. The first is indexing: `hundreds_band` returns 0 to 8, so the nine-entry array covers every value. The guard on `band > 0` keeps index 0 from ever writing the placeholder. The second is ordering: in band 6, `ifw_index` was set among the soil fields before and is set after them now. These are independent fields, so the order makes no difference. The 0.75 scaling and the monthly loop after it stay untouched. With 221 now told apart in the chain, the note on `hundreds_band` saying the caller handles it is redundant. I'll drop that sentence from the comment.

A test should pin the result per band rather than the structure. For one code in each band 1 to 8, it should check that `can_qmax` equals the band's value times 0.75. For bands 3, 6 and 7, it should check the four soil fields. For band 6, it should also check `ifw_index`, `infil_index`, `ovl_opt`, `ovl_tab_on`, `ovl_tab_n` and the table points. For code 221, it should check the three interflow/infiltration values and the band-2 capacity. Another band-2 code should keep the defaults. A code below 100 or above 899 should leave `can_qmax` as read, scaled only by 0.75. The cell-table test classes are moving onto a shared `test::CellTableBuild` fixture. These cases probably fit there, but I still need to look at how that fixture builds a model before relying on it.